The gauge host and its tests reach into the module's records through bare numeric offsets, such as 60, 88, 60 + 12, or 4, 8 and 24 on the linkage. Each file keeps its own copy of these numbers. Element state also comes back as one flat struct with every field for every kind, so a needle snapshot carries string fields, and the reverse.

I want one named, shared description of the record layout. I want a per-kind snapshot of element state, with clearer session names. That way tests say which field they mean, and a layout mistake shows up in one place.

Today this lifecycle test file reads the host image pointer with ReadWord(g.top + 60). It checks the linkage's exported pointers at offsets 4, 8 and 24. It finds the airspeed needle's callback at needle + 88 and its variable's value at needle + 60 + 12. None of these numbers says what it is. The session code has its own private namespace `at` with the same offsets under different names, such as kNeedleVariable = 60, kNeedleCallback = 88 and kVariableValue = 12. The other test file has its own constexpr copies as well. If any of them drifts, a test can read the wrong word and still pass or fail for the wrong reason.

The session side is moving to a shared gauge::layout description, with a struct per record: Linkage, GaugeHeader, ElementHead, Needle, Variable, StaticImage, ServiceImport. Each exposes named offsets and a kSize. This file should use those names: StaticImage::host_image for the top element's host record, Linkage::on_load, on_unload and gauges for the pointer check, and Needle::value_callback and Needle::variable plus Variable::value for the airspeed tests. I'll add local aliases (L, N) where a test uses several fields, so the lines stay readable. The session already reads Linkage::on_load at load time, so the test and the host then agree by construction.

I'm not adding local constants in this file as a halfway step. That would only be another copy to keep in sync, which is the thing being removed.

The state API changes in the same sweep. ElementState becomes ElementSnapshot, a variant over per-kind states, with helpers: Common() for the shared head fields, KindOf(), and Results(). RunFrame becomes RunUpdateCycle, and ClearRecords becomes ClearLogs. In the base-independence test, the frame loop can no longer read e.results. It has to collect Results(e) into a local vector and append that. Where the airspeed test reads chain[1].address, it goes through Common(chain[1]).address. The ClearRecords calls in the per-routine loop, the table-swap steps and the airspeed audit loop all become ClearLogs. Anything else that calls the old names still needs a look: the driver tests are already moving to std::get on SpriteState, StringState and NeedleState, and other callers may exist.

There are edge cases in the offset arithmetic. The needle's variable block sits inside the needle record, so the value address is the needle plus Needle::variable plus Variable::value. The callback is called with the address of the variable block itself, not the value. I have to keep both forms exactly as before, just named. The NaN-bits comparison and the control-word loop over 0x027F, 0x037F and 0x007F don't change.

What the tests should keep pinning down is unchanged. Each routine makes exactly its expected calls in every round. A swapped service table receives the next call. The exported linkage pointers lie inside the loaded image at both the preferred and a relocated base. The call count is 9 plus twice the number of bound ids. The airspeed function keeps the x87 control word. It touches only "element[1] (needle).variable.value" and writes nothing back. If the named offsets equal the old numbers, every expectation should hold as before. Any failure would point to a wrong entry in the shared layout rather than in a test.